After an export finishes on the home page, users want to be able to open the folder holding the output directly from the app. The export footer and the queue bar should also stay in step with the rest of the page whenever it is rebuilt, so they don't show stale state after a theme or settings change.

Today PellorinHome fills in missing environment hooks in its constructor, dialogs and displays, so tests can inject fakes. Opening the output folder is a platform action, so I'd make it another environment hook defaulting to the platform openFolder function. A test can then swap in a recorder instead of launching a file manager. Export work probably completes asynchronously and calls back into the page. end() already disconnects the player subscriptions. I'll have it also flip a shared alive flag, m_exportAlive, so late export callbacks see the page is gone and do nothing, rather than touching torn-down widgets.

rebuildNow() refreshes the theme, setup bar, side panel and drop overlay. The export footer and queue bar also need refreshing there, so a rebuild doesn't leave them stale. The new refresh functions, the header and the flag's member need adding elsewhere. Tests should pin down three things: the injected opener gets the right path; no callback fires after end(); and a rebuild redraws the footer and queue bar.